In the ground-motion model, every structure's joints break at one fixed threshold and accumulative limit, whatever the structure weighs. A light frame and a heavy one get the same joint strength, so a verdict says little about whether a design is sound. Joints should be able to be sized the way a building code sizes a braced frame, from the structure's own weight and a design lateral load with overstrength. The lab's rule summary must then report that design rule and the resulting capacity, not a threshold that no longer applies.

labRuleText now builds one rule string. In the ground-motion model that string gives floor load, the connection text, and "joint threshold … kN, limit … kN s" taken from settings.ground. Once ground settings carry a sizing choice that defaults to designing to code, that wording is wrong: the threshold and limit stand aside. I am splitting the joint part into its own string. For a fixed rule it stays as it is. For to-code sizing it names the design lateral load in g and the overstrength, then the capacity, then the hold time SIZED_HOLD_SECONDS. Moment-resisting connections are the exception. They keep the fixed force rule, so I build a ConnectionSetup from the chosen connection and base and check momentResisting(). For those I append "(moment-resisting: not designed to code)" to the threshold text instead of replacing it. The classic model's text does not change.

The capacity is known only after F builds the structure, and it comes from the simulation, which this function does not hold. So I pass it in as a trailing capacityKN that defaults to 0.0 in the header, which keeps existing callers compiling. At zero the capacity clause is dropped and nothing wrong gets printed. Callers that have a built structure should probably pass sizedCapacityKN, and that still needs a look. Tests should pin four cases: fixed text unchanged, to-code text with and without a capacity, and the moment-resisting wording.